When a non-owner taps a binding-review push notification of type 07 or 08, nothing opens and nothing is shown. The user gets no feedback at all. Non-owners should instead see an alert telling them the feature is open only to house owners ("此功能只针对业主开放").

Today makePushJumpScreen checks whether the message type is "07" or "08" and whether the push jump source reports a non-owner. In that case it only logs through spdlog and returns nullptr, so the tap does nothing on screen. The owner-only rule is correct, but silent rejection reads as a bug. I want to show an alert right in that early-return branch. I'll construct a uikit::AlertView with an empty title, the owner-only message and a single "确定" button, and call show() on it, heap-allocated. This means including the AlertView header. Returning nullptr still means no screen gets pushed, and owners take the normal path with no alert. I'm assuming AlertView manages its own lifetime after being dismissed, which I still need to confirm.

In the AppLaunch test BindingReviewPushesOpenOnlyForOwners, I'll assert that alertMessage() is empty for owners and equals the owner-only text for non-owners, for each type. Because the loop posts several pushes one after another, the test has to dismiss the alert by clicking the visible alertButton0 and pumping pending events. Otherwise a leftover alert would leak into the next iteration's check.